Extraction of a solid block is all or nothing. No file in a block is written until the whole block has been decoded, so a large block holds everything up. If the packed data is damaged partway through, every file in that block fails, even the ones whose bytes came before the damage.

Files should be written as soon as their own bytes are decoded. On a damaged block, the files before the damage should be extracted correctly. Each file from the damage on should fail and prompt as it does today, and no wrong bytes should ever be written. The window must stay responsive throughout.

Today `BlockDecoder::decode` allocates the block's buffer and runs `SzAr_DecodeFolder` over all of it, then hands back a `Decoded`. The worker publishes that as `ready_` only once it is complete. `take` waits on `readyEvent_` until `ready_.block` matches, then gives the buffer and size to the caller's `BlockCache`. If the decode fails, the buffer is freed and the size is zeroed, so the caller gets nothing. The cause of both complaints is the same: `SzAr_DecodeFolder` does not say how far it got, so the decoder can neither release early bytes nor trust any of them after an error.

I will decode in steps through a folder decoder that reports the final offset decoded so far, `DecodeFolderInSteps`. Each block gets a `Slot` holding its buffer, its size, an atomic `final` and an atomic `ended`. The buffer is published under the lock before decoding starts, and `changedEvent_` is signalled, so `take` can hand the slot over at once. A new `ready(end, pump)` then waits until `final` reaches the end of the file that is wanted. If the slot ended short of that, it returns the block's error, or `SZ_ERROR_FAIL` when there is none. `take` reports success whenever a buffer exists, even if the decode later fails, because the failure only matters per range. The exception is a buffer that could not be had, such as an unpack size that does not fit in `size_t` or a failed allocation. That is the one failure `take` returns directly. A zero-size block has no buffer but `SZ_OK`, so it counts as taken.

Two slots exist: `hand_` for the caller and `ahead_` for the block being prepared. `active_` marks the one the worker is writing into. Since the caller now reads a buffer the worker may still be filling, freeing it needs care. When a file needs a different block while the worker is still on `ahead_`, I set `abandon_`. The cancellable stream's `Read` checks that flag as well as `stop`, so the decode ends quickly. The slot is released only once the worker has let go of it. `drop()` does the same for `hand_`: it abandons the decode and waits until `active_` is no longer the hand slot, then frees it. `abandon_` is reset each time the worker starts a new slot. Without a thread, `take` decodes synchronously into `hand_` and marks it ended.

The worker now signals on every step, not once per block. Pumping after every wake would therefore flood the window procedure. `wait` pumps when a message arrives or when at least `kPumpInterval` ms have passed since `lastPump_`, and it shortens the timeout to match. This keeps the window served at a steady rate whether the worker reports often or rarely.

The extraction code loses `BlockCache` and asks the decoder for `buffer()` and `block()` instead. It calls `decoder_->drop()` where it used to drop the cache. It probably needs to call `ready` with the file's end offset before checking the CRC and writing. A failed entry drops the block, so a retry or the next file decodes it afresh. The header needs the `Slot` type, the new members and the `abandon` pointer on the stream, and that needs a look.

A test should use an archive with one solid block of eight parts whose packed stream is damaged about three quarters in. Parts 0 to 4 should be written with the right bytes. Each of parts 5 to 7 should prompt once with the format error and, on Ignore, should not exist. Block 0 should be reported as decoded three times, once at the start and again after each of the first two failures drops it. Extraction should still complete.